Library.json, which holds favourites and star ratings, only grows, because ratings of presets that no longer exist are kept. Once it holds more members than a preset document may, the next start rejects it as unreadable, sets it aside as a backup, and every mark is lost. Any extra members a later version or the user put in are also dropped on rewrite. What the program writes should always read back whole on the next start, and unknown members should survive the rewrite.

Today load() parses library.json with parseDocument under the general document limits, which are sized for preset documents. It reads only "favourites" and "ratings" and throws away every other member, so the next save drops them. Ratings of presets that no longer exist are written back unchanged, so one rated entry per preset can eventually push the file past the member limit. At that point isMarksDocument fails, the file gets backed up, and the marks start over. I'll give the library its own static limits: the general depth, value and byte limits, but 1 << 15 members. Reading a file that size takes about half a second, because the framework builds objects at a cost that grows with the square of their members. For the same reason I copy ratings across as a whole NamedValueSet rather than setting entries one by one. Unknown members go into otherMembers, keep their order, and are written after the marks.

Saving goes through marksText(). If the text would fail documentTextIsSafe under those limits, marks give way until it fits: first every mark of a preset not in presets, then the oldest. The in-memory state is trimmed to match, so it equals what was written. parseDocument needs a limits parameter. The backup comment should also say that a file that is not regular counts as unreadable. Tests should pin down a 20001-rating round trip with no .bak left, extra members kept in their place, and a crowded library whose gone marks are dropped, leaving exactly the kept rating and no favourites.